The data editor has no Undo or Redo. A paste, typed cell, row deletion or cut cannot be taken back except by retyping or reloading. Ctrl+Z should undo the editor's changes to the data set in turn, and Ctrl+Y should redo them. A newly loaded or new data set should start with nothing to undo.

Today the header exposes the single process-wide data set through DataList(), plus ReplaceDataList(), which swaps in a new list and advances NewDataCount. Edits go straight into the list. The grid model, for instance, calls SetCellText or SetDescText directly, so nothing records what an edit overwrote. I need a log of undo and redo steps that lives beside the data set. It should be reachable the same way the data set is, through an accessor that returns a function-local static TEditLog. I only forward-declare TEditLog here, so includers of this header don't pull in edit_log.h. The log belongs to one data set, so ReplaceDataList must clear it, and ResetDataState must reset it.

The form gains Undo and Redo actions whose text names the step. It refreshes them after each data change and when the edit menu and popup hide. A cell still being typed is committed first, so it becomes its own step. Tests should pin several things: a paste that widens the data set and is undone back to 3 columns and 2 rows; redo reselecting the pasted cells; Ctrl+Shift+Z working as redo; undoing back to the empty data set, after which Undo is disabled; and typing, Delete Rows and Cut undoing in turn.